Several tests locate the built program and language files by reading TOVEK_BUILD_DIR directly and appending "bin". When that variable is unset, the tests crash or behave unpredictably instead of failing clearly. I want one shared, dependable way for all tests to find the build's bin folder.

Today this fixture's SetUp builds the bin path by wrapping std::getenv("TOVEK_BUILD_DIR") in fs::path and appending "bin". It then copies TovekCamera from there into the temp folder. If the variable is missing, getenv returns null, and constructing a path from a null pointer is undefined behaviour. The language-file loader and the ShipLanguages helper repeat the same expression, once by string concatenation with "/bin/". Three copies of one lookup also drift apart.

I'm moving this into a single testsupport helper, BuildBin(), in build_bin.h. It returns the bin folder as a filesystem path, so callers keep using operator/ and convert to string only where a string is needed, as in Load. I'm not fixing each call site on its own, because that would leave three copies of the check. How the helper should report a missing variable still needs deciding, probably with a clear test failure. A test should pin down that BuildBin yields TOVEK_BUILD_DIR/bin when the variable is set.